The picture-export code (contact sheet, per-action animation frames, and writing them out as PNG and GIF) does not follow the brace and line-length style used elsewhere in the project. Function bodies open their brace on the signature line, and a few statements run past the usual width. The same drift shows up in the encoder, the about dialog and the backdrop tests. I want these files brought into the project's style so that running the formatter leaves them untouched, and so that later edits produce clean, reviewable changes. Nothing they do should change.

The file draws a contact sheet and per-action frames for a pet and writes them to disk. Its helpers are `put`, `draw_number`, `draw_image` and `write_file`, and its public entry points are `contact_sheet`, `action_frames` and `write_pet_pictures`. Each of them opens its body with the brace at the end of the signature line. That is K&R placement. Much of the project puts a function's opening brace on its own line. Two statements are also too long for the width the rest of the code keeps to: the pixel fetch in `draw_image` that computes `p` from `folder.sheet.pixels`, and the ternary in `write_pet_pictures` that builds `base` from `out_folder`.

Nothing here is wrong at run time. The problem is consistency. Whenever someone touches this file with the formatter on, unrelated brace moves and rewraps get mixed into the real change. So I am making this a formatting-only pass. Each function's brace goes on its own line, and each long statement breaks after the `=` with the expression on an indented continuation line. I am not changing any expression, including the pixel index arithmetic, the `KEY_COLOUR` to `GROUND` substitution and the trailing-slash test on `out_folder`. In `action_frames`, the long `travel_x` line and the rest of the body stay as they are. The formatter apparently accepts them, and this pass is not the place for logic edits.

I could hand-edit only the worst lines, or add a local exception to the style. Hand edits drift again as soon as someone else saves the file, and an exception just preserves the inconsistency. Running the project's formatter over all the affected files gives one deterministic result. That is also why the same pass reaches the other files. In the PNG/GIF encoder, `put16`, `put32_big`, `crc32`, `png_chunk`, `zlib_stored`, `png_encode` and `gif_encode` get own-line braces, and loop or `if` bodies that sat on one line move to their own lines. In the about dialog, a stray double blank line goes, a continuation in `create_bitmap` is realigned, the two long `platform_invalidate_rect` calls in `tick` are wrapped, and the `case` labels in `about_dialog_proc` are indented one level inside the `switch`. In the backdrop tests, the helpers and `TEST` bodies get the same brace and body-line treatment.

I have to be careful at the edges. Single-statement loop and `if` bodies move to a new line without gaining braces. The rule is still only one statement under the control, so their meaning is unchanged. I need to confirm that no body quietly spans two statements. The `switch` reindent in the dialog is the spot most likely to hide a slip. Every `return` must stay attached to its own case, and the `MSG_COMMAND` early `return 0` must still guard `platform_destroy_window`. Wrapped expressions must keep their operator grouping. In the `base` ternary, the `||` chain still forms the condition, as it did before.

Because this is whitespace and brace placement only, the compiled output should not change. I will keep it separate from any functional work so it reviews as pure formatting.

For verification, the build and the existing tests, including the `PatchBackdrop` cases, should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth pinning, probably as a format check in the build, so the style cannot drift back.